When a peer floods option requests and never reads the answers, the client gives up on the connection. It can do this while the connected notification is still running, so the disconnected notification fires inside or before it returns. Disconnect should only ever follow a completed connected notification.

Today Stall() sets stalled_, drops the output queue, disables both notifiers and always schedules a zero-delay Close(true). When the OnConnected handler runs a nested event loop, that timer fires inside the handler. The user then sees "disconnected" while still in "connected". DeliverHeld, which runs once the notification returns, only checks stalled_ to keep read_ disabled. Its final Close(true) is tied to peer_closed_ alone, so it cannot take over ending a stall.

I'll make Stall() return early, before scheduling the timer, whenever delivering_allowed_ is false. DeliverHeld then counts stalled_ as closed, the same as peer_closed_. That keeps reading off and ends the connection after any held data is delivered, still guarded by the generation check. This reuses the path the peer-closed case already takes rather than adding a second deferral. The test should run the flooding peer with a zero and a 500 ms delay inside OnConnected. It should assert the log is exactly "connected" then "disconnected", that the queue stays bounded, and that the peer sees the end.